Fetching a feed's site icon starts from the feed URL alone, so the icon fetch reads the feed again even though the feed's check has just read it. The icon fetch should start from what the check already found about where the icon is. That avoids a second request for the same feed. New feeds should get their icon through their first check rather than a separate pass.

Right now FeedIcons::request takes only the feed id and URL, and its queue_ holds id/URL pairs. pump later builds the fetch input from the URL, iconPath(id) and timeoutMs_. Since the fetch only has the URL, it probably fetches the feed document again to find icon links. But the scheduler's check has already parsed that answer. I'll have the check produce FeedIconHints, carry them through the feedChecked signal and TreeIcons::feedChecked, and pass them to request. The queue then stores a complete FeedIconRequest built when the request is made, and pump just passes it to start.

TreeIcons no longer needs its reload scan (onReloaded, known_, loaded_). Feeds added or imported are checked at once, so they get their icon then. Repeat calls with empty hints must still be rejected by tried_. The test should check that the feed URL is hit exactly once, by the check alone.